Opening a music track during the screen saver show blocks. The timer tick sits in a nested event loop, for up to a few seconds, until the media back end decides about the file. While it waits, other events are handled re-entrantly and a flag is needed to keep a second tick out. The wanted behaviour is that opening never blocks the show. A track should start once the player reports it opened. A tick that arrives mid-open should leave that open alone. If the show is closing when the open completes, the track should not start.

Today MusicTick guards itself with ticking_. It extracts the track, calls MusicOpen on a MusicWindow, and MusicOpen spins a QEventLoop with a timeout until the media status is decided. Only then does the tick play the track and write the stats line. The nested loop is the cause: ticks and other events run inside it. I am replacing the window handle with an owned MusicPlayer. Its Open starts loading and later emits opened or failed, and it exposes a state that includes Opening. I prefer this over keeping the loop with better guards, because the re-entrancy is what made ticking_ necessary. With the player owned by a unique_ptr, the destructor can become default, and ending a single pass is just resetting the player.

Once opening is asynchronous, the tick no longer knows which track it reports on. So I keep openingTrack_ and log through a shared Report, called when extraction fails, when the track opens and when it fails. The closing probe now also has to stop TrackOpened from calling Play, because the signal can arrive after the show started closing. Tests switch from musicWindow() to player(). They should pin down four things: a tick during Opening starts nothing new, a failure gets reported and the next tick moves on, nothing plays while closing, and after a single pass both the player and the timer are gone.